The code's line wrapping is inconsistent. Some lines run past the width the rest of the project keeps. Others break earlier than they need to, like the StartProcess signature and call. Reformat the sources to one consistent column limit so that layout noise stops cluttering later reviews. Behaviour must not change.

Today the StartProcess definition puts `int show` on its own continuation line, and the CreateProcessA call pushes `&startup` down next to `&created`. Both fit on the line before within the width used elsewhere. The declaration in the header has the same early break. Other files have the opposite problem: CreateFileA and RegCreateKeyExA calls, printf lines and a one-line Exists helper run well past the limit. I think the tidiest fix is to run the project's formatter over everything at one column limit, not to fix these spots by hand. Hand edits would drift again, and a single pass keeps the header and definition of StartProcess wrapped the same way.

This is whitespace only, except for one string literal that is split in two. No arguments or strings change, and the split string literal in the benchmark still joins to the same text. The existing tests and benchmark should behave exactly as before. The build passing and the tests staying green is the check. No new test is needed.